When a room type's price can't be read because the table read fails, check-in silently treats the room as free or unpriced. The price lookup should report why it failed so that pricing screens can refuse to price the stay and show the reason. The lookup should also be the single place every screen reads a price from.

Today there are two price lookups. One is RoomCatalogue::priceOf, which queries RoomType_Table. The other is ChargeRules::roomPrice, which filters a record set from Database::rsRoomType. Both return an empty optional when there is no row. A failed read looks the same as a missing row. priceCheckInDay then uses price.value_or(0), so the stay gets priced at zero room charge. I want one lookup, priceOf, with an optional QString* error. It gets set to the query's lastError text when the query isn't active, with a fallback message if that text is empty, and cleared otherwise. Keeping the default at nullptr means existing callers stay as they are.

I drop roomPrice from the charge rules. CheckIn gets a priceDayStay that shows the error and stops before pricing anything. A missing row with no error still prices through value_or(0), as before. The header comment should say this is the one lookup: the rate editor shows it, check-in and check-out charge it. Check-out probably needs the same error handling, which still needs a look. Tests should pin three cases: a read failure sets a non-empty error and returns nothing, a missing row leaves the error empty, and a successful read clears any earlier error.